After every event, the undo history compares the drawing's whole point and line tables with a kept copy to decide whether anything changed. It does this even when nothing happened, and the cost grows with the drawing. The history should notice unchanged drawings cheaply. Any real change, including a drawing opened or assigned in whole, must still be recorded.

Today History keeps a full DrawingTables copy in `compared` to spare regenerating the data file, so every event still costs a table comparison. FollowNewLine also calls SameTables on each event while a line is drawn. I want the drawing itself to say cheaply whether it has changed. So I give DrawingState a change count that every table-changing operation bumps. The history then remembers only a number, in `compared` and in a new `followed`, and looks at the tables only when that number has moved. Each editing routine has to call Add, and PutTables has to count as a change; those probably still need the calls.

The tricky case is whole assignment, as in OpenDrawing or `drawing = DrawingState(drawing)`. If assignment simply copied the count, a drawing copied earlier and put back could carry the same number while holding different tables. So copy construction keeps the count, but assignment sets it past both sides' counts. A test should run every kind of edit, undo, redo and open, and check that the count moves exactly when the tables change. Finding a point or choosing a line must leave it alone. Reassigning the drawing to a copy of itself must still move it.